The article editor reports what happened to the main window's event line as a bare integer: 2 for a new article, 5 for saved, 6 for edited, 7 for deleted. Nothing ties those numbers to their meaning, and any int gets through, so an invalid code can reach the display. The editor and the window should agree on a typed, named set of events instead.

Today ArtikelEditor takes a std::function<void(int)> and passes it magic numbers. OnNeuerArtikel sends 2, ArtikelAblegen sends 5, OnSelchangeListe sends 6 and OnArtikelLoeschen sends 7. VelmaroDlg::Ereignisanzeige(int) then has to cope with invalid values, which is why a test fed it 0, 3, 13 and -1 and checked that the last valid text stayed. I want to replace the int with an enum, Ereignisart, in a shared header under store/ereignis.h. That way the editor and VelmaroDlg use one definition, and the editor does not have to depend on the window's header. Using an enum class means the compiler rejects stray values, so the "keeps the last valid text" case can no longer happen and that test goes away.

The callback type changes in three places: the constructor, the private Ereignisanzeige forwarder and the m_ereignisanzeige member. The lambda in VelmaroDlg's constructor and VelmaroDlg::Ereignisanzeige itself also have to take Ereignisart. Each call site switches to a named value: NeuerArtikel, ArtikelGespeichert, ArtikelEditiert and ArtikelGeloescht. The existing start-up check on m_ereignis's text should keep passing. I'll add a check that, of the article controls, only the list and "Neuer Artikel" start enabled.